Keyed copies from a surface that is mostly colour key, such as a contour overlay of a few lines over the key, read and test every pixel of the rectangle every frame. That is wasted work. Such copies should cost in proportion to the visible pixels, with no change in output. The present path's comment should also say plainly that it may swap images rather than copy them.

Today a keyed band copy walks every pixel of the source rectangle and compares it with the key, even when almost all of it is key. For a sparse overlay that is copied every frame, nearly all of that scan finds nothing to draw. I want to keep, per surface, the non-key runs of each row with their opaque pixels next to each other. The copy can then jump straight to the runs that overlap the columns it needs. The runs are tied to the image's cache key and the colour key. They are built only the second time both are seen unchanged, so a surface redrawn before every copy never pays to build them. If they would exceed one run per kPixelsPerRun pixels, they are refused for that content and the plain keyed copy stays in use.

In the header this needs a forward-declared KeyedRuns, a GetKeyedRuns(key) accessor and a unique_ptr member on CSurface. I am also correcting Present's comment: when the client area matches the back surface's size, the two images swap, so the back surface then holds an earlier frame and every frame must be drawn in full. Tests should check that the output with runs matches the per-pixel keyed copy for partial column ranges and edges. They should also check that a change of content or key rebuilds the runs, and that refusal falls back correctly.